Today the program refuses to start whenever app.jad is missing, unreadable, lacks a MIDlet-1 entry, or names a class this build does not register. That is wrong for a single-game build: the game should run no matter what the descriptor says. A bad descriptor should only leave the application properties empty, with the reason logged. The MIDlet's own constructor should read those properties. Startup should fail only when the build really has no game MIDlet, or when the MIDlet cannot be created.

Right now Application::startApp calls AppProperties::load and takes the class name from AppProperties::midletClassName, which is the third comma field of MIDlet-1 with surrounding whitespace trimmed. It then looks that name up in MIDletRegistry. When the lookup gives nothing, it reports one of three failures: the descriptor problem together with the archive path, "app.jad names no MIDlet class", or "not registered in this build". Either way it returns false. So a damaged or missing app.jad, which only ought to affect getAppProperty, blocks the whole game.

The build only ever holds one game, so I'll put its class name in a constant on Application and look that up directly. app.jad then has no say in which class runs. I could keep reading MIDlet-1 and fall back when it is missing, but then a descriptor naming another class would still fail or behave oddly. A fixed class is simpler and matches what the program really is. Property loading moves out of startApp and into the MIDlet constructor's reader: ApplicationImpl hands over the raw descriptor text, which AppProperties now keeps. midletClassName and its trimming helper go away. The failure messages now name the constant. I also record the created MIDlet in MIDlet::midletRoot next to root(kMidlet), and I should check that nothing else sets it.

The hostile-start test should pin down five cases. No app.jad, and an app.jad pointing outside the archive, should both start, log the reason, and make getAppProperty("MIDlet-Name") come back empty. A descriptor without MIDlet-1, or naming another class, should start and return its MIDlet-Name. A file with no colons should log "has no ':'" and leave the properties empty.